Latin text does not survive the font conversions of a simple font with an /Encoding such as WinAnsiEncoding. Today ToUnicode and FromUnicode run the text through the host code page, which is Shift-JIS here. "café" read from the font fails outright, because E9 starts a double-byte host character. Writing é, € or £ cannot reach the font's codes at all. Failures also leave an empty message in the record, so callers cannot tell what went wrong.

The wanted behaviour has four parts. Latin letters should round-trip through the encoding's glyph names. Unreadable host bytes should be passed over instead of failing the whole conversion. FromUnicode should take surrogate pairs. A character that cannot be written should fail with a message that names it.

The header comment says ToUnicode and ToHostEncoding never return -1. It then says bytes the host code page cannot read are a failure, so it contradicts itself. In practice, under an encoding the font hands codes to the host code page. A WinAnsi byte like E9 is a Shift-JIS lead byte, so "caf\xE9" ends inside a character and the call fails with the record holding only "5 CPDFFont ToUnicode " and no message. FromUnicode has the reverse problem: é has no host byte, so the font can never emit the code its own encoding assigns to é. The host code page is simply the wrong table for a font that names its glyphs.

I'll have both directions go through the glyph names. ToUnicode takes a code's glyph name and reads it as a character when the name stands for one, meaning a Latin glyph name or "uniXXXX". Only otherwise does it fall back to host text. FromUnicode writes each character as the code whose glyph name stands for it, and never through host bytes. Patching the host path with special cases would keep breaking whenever the host code page changes.

When host bytes are unreadable, the reading should skip them and go on. A lone lead byte, a lead byte cut by a 0, or a stray trail byte each drop out, so "\x82\0\xA0" reads as just U+0000. FromUnicode should combine a surrogate pair into one character. A lone surrogate, or a character the encoding or host code page cannot hold, becomes a failure with a message: "U+3042 has no code in the font's encoding", and "lone surrogate U+D800: no character". Through a ToUnicode CMap, a character that no code maps to is still left out rather than failing. The header needs rewriting to say all of this, including that a failure always carries a message.

The tests should pin down several things. "café", € and £ must round-trip as E9, 80 and A3. Named failures are needed for U+3042 and for U+20BB7. With no /Encoding, ToUnicode must pass over bytes it cannot read, and FromUnicode of é must fail with its message. The capacity test's /Differences font also needs a fresh look.